Several menu commands still bypass the shared title-to-form dispatch that the stock and sales panels use. These are the four receivable and four payable ledgers (货款, 投标, 履约, 往来), invoice management, receivable and payable tracking, salesperson commission detail, permission settings, employee management, and the cash, supplier and customer categories, plus the mohu and fm1 forms. Each should open through that same table, with the right window state and, for the ledgers, the right ledger kind. That way every menu command is opened and shown one consistent way.

Today the dispatch file keeps tables of DispatchEntry records. Each record holds a menu title, a second string that looks like the form's key or object name, a ShowMode, and a factory pointer. The factories come from the small template make<W>, which only returns new W(parent). panel_entries covers the stock and sales windows such as 送货单据, 毛利统计 and 采购明细. The ledger, admin and category forms have no entries, so their menu commands can't be resolved through this mechanism.

The ledger screens are the awkward part. receivable and payment each serve four menu items that differ only in the ledger kind. So the constructor needs a second argument, the kind word, beside the parent. make<W> can't supply that, and the table stores plain function pointers, so capturing lambdas won't fit. I'll add a second template, makeOfKind<W, position>, that passes ledger::kind_words().value(position). Each of the eight entries then stays a plain function pointer, and the kind words live in one list rather than being spelled out in eight places. Index 0 through 3 maps to 货款, 投标, 履约, 往来. I'm using value() rather than operator[], so an index past the end would give an empty string rather than undefined behaviour. I still need to confirm that kind_words is declared in one of the ledger headers I'm including, probably ledger_rules.h, and that it holds exactly those four words in that order.

fm1 is a plain widget rather than a dialog or main window. Built with a parent, it would embed itself as a child inside the owner instead of appearing on its own. A makeWindow<W> factory that sets Qt::Window after construction keeps the parent for ownership and lifetime, while the widget shows as its own top-level window. Doing this in the factory keeps the dispatch code from special-casing one form. The ledgers, invoices, tracking and commission views are large grids, so they get ShowMode::Maximised. Permission settings, employees, the three category forms, mohu and fm1 are small editors, so they get ShowMode::Normal.

I'll put these in a separate other_entries table rather than growing panel_entries, so the panel table keeps its current meaning. That means whatever walks the tables to resolve a menu title also has to consult the new one. I still need to check that lookup and its declaration in the header. One edge case is the key field. All four receivable entries share "receivable", and all four payment entries share "payment". Anything that resolves by that second field, or that reuses an already-open window by it, could pick the wrong kind or reuse a 货款 window when 投标 is asked for. Lookup by title is unambiguous, and window reuse should probably compare the kind as well.

The header list grows by fm1, mohu, power_edit, the seven ledger headers, category and employee. category.h must declare category_cash, category_supplier and category_customer. Each constructor must also match what the factory calls: a two-argument (parent, kind) form for receivable and payment, and a single parent argument for the rest.

A test should resolve every new title and check several things. Each title should yield a widget of the expected class with the expected ShowMode. The four receivable and four payment entries should each carry the kind word at their position. The widget from the fm1 entry should report isWindow() and still have its owner as parent. A test should also confirm the existing panel_entries titles still resolve as before.